Several places decide on their own whether a failed sums-file read just means there is no sums file (kNoSuchFile or kRemoteNotFound). The same two-code check is copied into each of them. They should share one tested rule, so a missing sums file stays distinct from an unreadable one everywhere.

In OpenedArchive::LoadSumsForCheck, each volume's sums are read with ReadSumsOf. The code then takes the status code and treats kNoSuchFile or kRemoteNotFound as "no sums file". In that case it reports the "--check: no sums file" failure and returns false. The same pair of comparisons is written out by hand in the sums check for a source, in Archive::check_sums, in ArchiveLayer's load and in ArchiveSource::Load. If one copy drifted, for example by dropping kRemoteNotFound, a remote archive without sums would be handled differently from a local one.

I'm putting one predicate, IsNoSumsFile, beside ReadSums in the sums code and documenting it there. Every caller then uses it. That is better than adding an enum helper at each site, because the rule belongs to the sums format. For LoadSumsForCheck, behaviour stays the same. A test should pin that only kNoSuchFile and kRemoteNotFound count as "no sums file". It should also check that kOk, kCannotOpen, kNotARegularFile, kNotAnArchive and kReadFailed do not.